Options are addressed by their dialog control names everywhere: tests, the fuzzer and the benchmark all pass strings such as "chkHideHome" or "txtFontFamily" to tick boxes or set text. A typo in one of these names compiles without complaint and quietly addresses an option that doesn't exist, so a test can pass while checking nothing. The tweak tests should name each option in a way the compiler checks, so that a misspelt or unknown option fails the build rather than going unnoticed. Each rule they check and each expected stylesheet text should stay exactly as it is.

Today the tweak-block tests build their inputs with a helper named Ticked. It takes an initializer list of C strings and calls WithState(control, 1) on a Defaults() snapshot for each one. Text fields are set with WithText("txtMaxTabWidth", ...) and similar calls. BuildTweakBlock then reads those keys. If a name is misspelt, the snapshot probably just stores an entry the engine never looks up, and the test goes on to compare against a block in which that option was never ticked. Several tests assert that a substring is missing (EXPECT_EQ with npos), and those would go on passing with a wrong name.

The snapshot API is moving to a strongly typed Option enumerator, so the tests should move to it too. Other callers show the shape already. The fuzzer's kCheckBoxes and kTextFields become arrays of Option, and StatesFrom builds an OptionSnapshot through WithState. The benchmark builds its snapshot by chaining WithState and WithText on Option values. The UI test separates options from non-option controls (OK, Cancel, the legends) with a distinct Control type. In this file I change Ticked to take std::initializer_list<Option>, and I replace every string with its enumerator. Check boxes keep their names without the chk prefix (Option::HideToolTip, Option::TabOnBottom). Text fields get a Text suffix (Option::MaxTabWidthText, Option::FontFamilyText) so they don't clash with the check box of the same name. Adding a string-to-enum lookup inside the test helper would be a half-measure. It would move the typo failure to run time, and only if the lookup actually rejects unknown names, which I would have to confirm.

I also rename the third parameter of the Block helper, host3015300, to singleSkinHost. The old name is cryptic. The new one matches what the parameter controls, and the TweakInputs aggregate gets it in the same position, so the call is unchanged. I should check that TweakInputs' field is named and ordered the same way, because aggregate initialization would accept a reordered bool without complaint.

I have to keep the rendered CSS expectations exactly as they are, byte for byte. That includes the classic/modern split, the "\r\n" line endings, the stripping of comment marks typed into the font fields, and the read-only sheet case. The only thing that changes is how options are named, not which ones are set or with which text. I map each string carefully: chkAvatarToMenu to AvatarToMenu, chkMenuToAvatar to MenuToAvatar, chkBkgndTabWidth to BkgndTabWidth, txtBkgndTabWidth to BkgndTabWidthText. Swapping any of these would quietly change what a test covers. A few longer calls need rewrapping to fit the line limit, such as the status-bar assertions and the SearchStatusBarAndMenuRules snapshot. That is formatting only.

The edge cases already pinned down still hold. A background tab width of 32755 makes the slot fall back to 0. Text that isn't a number skips its assignment and counts as narrow. A width of 39 hides the background close buttons and 40 does not. Garbage typed into a field whose box is unticked plays no part. Each case now addresses its field through the enum, so a slip in naming becomes a compile error instead of a quietly weaker test.

Beyond this file, every WithState and WithText caller in tests, fuzzers and benchmarks has to switch over. The UI test gains Ctl overloads for Option and Control and reports def.settingsKey in failure messages. The compiler will find any caller I miss, which is the point of the change.